The settings page colours its texts and its background with hard-coded hex values. These are separate copies of the toolkit's palette, so they can drift out of step with the window chrome when the palette changes. The page should take its text colours and background from the kit's palette, by role, using the same set as the window itself.

Right now the page header keeps its own literals for PRIMARY, SECONDARY, MUTED, AMBER, RED, GREEN, GREY and DIM, such as 0xE8EDF600 and 0x47516000. The window source has its own PAGE_BACKGROUND of 0x0B0E1600, and the scroll area's constructor passes that to color(). The comment calls them "toolkit colours", yet nothing ties them to the toolkit. If someone changes the palette, the page still shows the old values. I want each page-facing name to read its value from vantorel_chrome::SET_A by role: TEXT, TEXT_SECONDARY, TEXT_MUTED, WARNING, DANGER, SUCCESS, NEUTRAL and TEXT_FAINT. I keep the page's own names so that call sites across the page code stay the same. The background should come from SET_A.PAGE, and the local constant goes away.

For this to work, SET_A has to be usable in constant expressions, since these stay inline constexpr. The window source needs chrome/draw.hpp, which is probably where the palette lives, and the page header will likely need the same include; I still need to check that. I also need to check that each role actually holds the same value as the literal it replaces, or that any change is intended. A test should compare every page name against its palette role and check the scroll area's colour against SET_A.PAGE.